The output-area choice and the output resolution limits (10 to 4800 dpi, with 0 meaning screen resolution) are defined once in the fill code and again in the settings file reader, as plain integers. The limits should live in one place that both use, so the two cannot drift apart.

This header declares TOutputArea together with kScreenResolution, kMinOutputDpi and kMaxOutputDpi. The settings parser cannot depend on the fill code, so it keeps its own copies, kSettingsMinDpi and kSettingsMaxDpi, and stores outputDpi and outputArea as raw ints. Changing one bound would quietly leave the other stale. I am moving the enum and the constants into a shared options header, options/fill_options.h, and including it here, so existing users of this header still compile. The settings code can then include only that small header, not the fill header with its entity store and view dependencies.

The settings side then reads and writes print.dpi and print.area with the enum, casting to int32_t when formatting. The file text has to stay exactly the same. Its tests should check that 600 and Fill round-trip and that a dpi out of range reads as kScreenResolution. They should also check that an area other than 1 becomes View. The fill command's --dpi check already uses the same bounds, kMinOutputDpi and kMaxOutputDpi.